The xcb setup code opens libxcb, libxcb-shm and libxcb-shape with the same two-step pattern written out three times: first try to reuse the copy Qt's xcb platform plugin has already loaded, and only if that fails load the library fresh. The copies are easy to let drift apart, and each new xcb extension library would add another one. I want the "reuse Qt's copy, else load it" rule written in one place and applied the same way to every library. Behaviour, including which optional functions end up resolved, should stay exactly as it is today.

Inside `xcb()`, every library is opened by calling `dlopen` with `RTLD_NOW | RTLD_NOLOAD` so we get the handle Qt's plugin already has, then calling plain `dlopen(name, RTLD_NOW)` when that returns null. The point of this order is that our function pointers should come from the same libxcb that owns the connection handed to us by `QX11Application`. That pattern is currently written out three times. The shm and shape blocks each declare a local handle, fill it in two statements, and then check it. Nothing is broken, but the rule only holds as long as all three copies stay in step, so it belongs in one place.

I'll add a small file-local helper next to `resolve` that takes the library name and returns a handle: it tries `RTLD_NOLOAD` first, falls back to a normal load, and returns null if both fail. The core libxcb path keeps its early `return x` when the handle is null. For shm and shape, the optional libraries, I can fold the lookup into an `if` with an initializer, which scopes each handle to the block that uses it. That keeps the current semantics: a missing extension library leaves those pointers null, and the later required-function check still ignores them as before. I considered a loop over name/handle pairs, but the three libraries resolve different symbols and only the core one is required, so the helper is the right amount of sharing. I'm also not adding `dlclose`. The existing code never closes these handles, and the resolved pointers have to stay valid for the life of the process.

Behaviour should not change, so the useful check is that on an xcb session the shm and shape pointers still resolve, and that a system without libxcb-shape still runs with only `shapeCombine` left null. It is probably also worth looking elsewhere in the project for other places that open xcb libraries the same way and could use the helper.